Cleaning must keep any line number that a jump names: after GoTo, GoSub, Resume, Then or Else. The code that lists those targets is being tuned for speed, but no test pins down what it returns. Targets must be read from code only. A number inside a string literal, after a comment or Rem, or the line's own leading number must never count, or lines get kept or dropped wrongly. A direct test is wanted before the faster paths land.

The speed work touches the helpers behind jump-target reading. MayHoldJump will only match a keyword where a word starts. FindInCode will skip lines that lack a needle's final non-letter character. LeadingNumber will parse digits itself instead of calling std::stol. Each of these is a chance to change which numbers JumpTargets in text_util returns, and nothing tests that function on its own. I want a table test that feeds lines in and compares the full vector of targets, so a missing or extra target both fail. I put it in the line-rules test file, reopening the namespace, and include text_util.h and vector. That avoids setting up a separate test file.

The cases cover the usual forms: a plain GoTo, If with both Then and Else targets, an On … GoSub list with odd spacing around commas, and Resume with leading zeros, which should read as 70. The negative cases carry the weight. A line's own number and a number in a sum give nothing. A GoTo inside a literal is ignored, but one after the colon is kept. Doubled quotes inside a literal are handled, then a trailing ' comment and a Rem. Then may be followed straight by a quote, and a literal may be left unclosed. "14x" is a name, not a number. Resume Next gives nothing. A ten-digit number gives nothing, since it holds more digits than a line number can.